LongValue does its own round-half-even and Int32 range check, apart from the loader's shared whole-number helper. The two can drift, and they already differ on NaN. Group-code and value texts should round and report Overflow exactly as the loader's other whole-number conversions do.

LongValue parses the text with LeadingNumber, rounds with platform::text::round_half_even, and throws DxfError(Overflow) when the result is below the Int32 minimum or above its maximum. The loader module already has a templated WholeNumber that does the same job. It writes the test as a negated "within range", so a NaN throws instead of reaching static_cast. Keeping two copies invites drift. Making LongValue call WholeNumber<std::int32_t> gives one rule everywhere.

WholeNumber sits in a file local to the loader, so I move it into the functions header, which then needs limits, platform text and dxf_error. The loader file includes that header instead and drops its own copy. The parsing file then only needs dxf_error for the errors it still throws itself. Tests should check that halves round to even, that exactly the Int32 bounds pass, that values just beyond them throw Overflow, and that infinity throws Overflow.